When Connect fails, the serial link prints only "Not able to connect on this port." It gives no sign of which step failed, what error the serial port reported, or what the board sent during the handshake. The window needs that detail so it can tell the user why the connect failed and what to try next, for example a missing device, a timeout, or a wrong sketch sending stray bytes.

Right now `connect` wraps opening, configuring and `waitForArduino` in a single try, and a catch-all throws the cause away. Each failure path says the same thing, closes the port and returns false. The `ard_error` being thrown already carries a `Kind`, so I want to catch `ard_error` on its own and keep its kind, and map anything else to `PortError`. I also want to record `QSerialPort::error()` and its text, but only when it is a real error: `TimeoutError` just comes from waiting, so it doesn't count. I'll keep this in a struct the caller can read after a false return. It gets reset at the start of every connect, so an old failure never carries over into the next attempt.

For the received bytes, the right place is `take_received`, while the handshake is running. There I copy up to a fixed cap of the raw bytes as they arrive, frames included, and set a flag once anything past the cap has been dropped. The flag is switched off on success and in the failure path, so normal traffic is never copied. Tests should check a missing device (NotOpen with DeviceNotFound), silence, a frame that isn't the ready frame, input past the cap, and a high byte (BadByte).